Two instrument sessions in one process cannot each log to their own database. Both end up on the same Qt connection names, and the file is chosen from the environment, not by the session. So one session's writes can land in the other's connection, and ending one session breaks the other. Each session should log only its own values into the file it was given, keep working when the other ends, and never touch the environment's file. Fault reports should also keep their details (SQLite code, path, process id) as data, so the wording can be produced where it is shown.

Right now a DbConn registers its Qt Sql connection under the bare name it is given, "Main_Conn" or "Log_Conn". Qt keeps those names process-wide. A second mscom with its own DbFiles registers the same names, so its Log_Conn replaces or shares the first one's. When one session's connections are torn down, the name goes away under the other session too. The tests reach into the logging connection the same way, with onConn(QStringLiteral("Log_Conn"), …). The path comes from QR5300M_DB or the user's data folder, so there is no place to hand each session its own file.

I want the location decided once at the program's edge and passed into DbFiles as a path plus whether its folder may be created. DbFiles then scopes the connection names it hands out. Test code that has to touch the raw Qt connection asks the files for the real name, m_files.sqlName("Log_Conn"), in the read-only and disk-full tests. I thought about keeping the environment as the source and setting it per session, but in one process that is a global shared by both sessions, so it cannot work. Scoping the names also leaves the call sites that say "Main_Conn" readable.

While I am in here, LogState's ready-made Chinese reason string and DbConn::faultText() go away. The database layer will return a structured error instead: its kind, SQLite's primary code, a cause, the path, errno, pid, and the table or column details. The app layer turns that into operator text. Tests that compared whole LogState values with baked strings can then check the facts that matter. Read-only should be kind ReadOnly with sqliteCode 8. The in-use case should carry the child's processId, with logStateText still giving the same full sentence. Every QVERIFY2 message and every text comparison becomes dbErrorText(...error), and the expected strings stay the same, so the wording is unchanged. The child process in childMain prints the same way. The journal's status string likewise becomes an error the caller renders with journalStatusText, which touches the events tests.

The new test should run two sessions side by side. QR5300M_DB points at m_path as a decoy, and each DbFiles is built with its own TempDatabase path with makeFolder false. Session A logs 11 and B logs 22 in the first input column, for three seconds. Afterwards A's pv_data should hold only 11s and B's only 22s. A separate Main_Conn on B's files should read the newest pv id as 3. B must still report loggingOk. The decoy file must not exist, which proves neither session fell back to the environment.

The edge case I care about most is one session ending while the other runs. In the second data row A is destroyed at the start of the third second. A should then have two rows, and B must still log its third. A shared connection name would fail exactly there, because A's destructor would remove a connection B still uses. The Main_Conn reader on B also checks that a reader and a writer of the same session still see one file under scoped names.

Besides the test file, the header needs the location struct, the cause enum and the error structs. DbConn needs error() in place of faultText(), and a log_text header needs the text functions. Every place that formats a fault has to switch, including the main window's history-read label. That label's test should still show "历史读取失败：" followed by the rendered error.